The import benchmark still reports its record and row counts from the old global tableMap and the QTableWidget. It also empties the library by clearing table cells row by row. The library now lives in a song store shown through a model. The benchmark should measure and report against that, so its figures reflect the application as it now works.

Today importAndReport prints tableMap.size() and window.tableWidget->rowCount() next to the timings, and main finishes with emptyLibraryQuickly. That helper switches sorting off, empties each row's cells, clears tableMap and sets the row count to zero. Once the library is held in SongStore and shown by window.libraryModel, these references describe the wrong structures. The old clean-up would also leave the store untouched. I switch the figures to SongStore::library().size() and libraryModel->rowCount(). At the end I call the shared support function emptyLibrary, which just clears the store and probably lets the model drop its rows in response. I prefer that over reaching into the model's rows here.

The support file also changes resortMs to time a model sort on the current sort column and order, instead of toggling setSortingEnabled. The printed message still says "Qt's own sort", so its wording needs a look. A check worth keeping is that the reported record count equals the row count after both imports. The second import should run against the already shown, sorted library.